The test that checks which alarm each stretch of a stop is charged to can only describe alarms raised on table 1. I want cases with alarms on other tables, for example the same fault number on two tables, so that attribution across tables is pinned down.

Today the Raise entries in EachStretchOfAStopGoesToTheAlarmThatLedThen carry only fault, from and to. The loop writes every one through out.episode with a literal 1 as the table. So every scenario in the case table shares one table, and the test cannot say whether two raises with the same fault number but different tables are kept apart. I'll add a table field to Raise and pass raise.table in place of the fixed 1. Giving the field a default of 1 keeps the existing brace-initialised cases compiling and meaning what they meant, so only the new cases need to name a table. I prefer that to a second Raise-like struct or a separate test, because the case table is already the place where stop scenarios live.

The new cases should check a few things. Overlapping raises from different tables each get the stretch where they lead. A same-numbered fault on another table is not merged with the first. Counts and times per cause come out as expected. The attribution code near partCounted, where lastWithTime is no longer set to charged, is probably where such cases matter, so it needs a look alongside this.